The child test that exits while a data callback is blocked on the main lock waits for the callback by polling a flag against a fixed two-minute wall-clock deadline. It should instead wait on actual engine progress, so the test fails clearly when tracking never starts rather than timing out on the clock.

Right now exitWhileACallbackWaits takes mainsLock, sets waitForMain, then polls kept->delegate.waiting every 10 ms until a 120-second steady_clock deadline. If the deadline passes it fails with "no callback came to wait for main". The wall-clock bound is arbitrary, and the message conflates two different failures: the engine never producing data, and a callback arriving but not reaching the wait.

I'd rather reuse the data-count wait the other child tests probably already rely on. The fifth data callback is the one that waits for main, and it is counted before it waits. So waitForData(5) returning true proves the callback has started. If it returns false, the engine never tracked, and I fail with that message. After that, waiting should become true almost at once, so a plain yield loop is enough with no deadline. The test still has to hold: std::exit(0) runs while the callback is blocked on the lock main holds, and the process must exit cleanly.